A login can be handed over on a pipe named by REDODORI_CREDENTIALS_FD. Today that pipe stays open and the variable stays set until the first share lookup reads them. Until then, every program started from here sees the variable and inherits the descriptor. A value that is not a number, or that names no open descriptor, is also not told clearly. The pipe should be claimed when the program starts, so that later programs neither see the variable nor inherit the pipe. A bad value should be reported as naming no open descriptor.

Right now `PipedLogin` reads `smb::kCredentialsFdVariable` on the first `ShareLogins` call and uses a static atomic flag so it reads only once. It parses the number with `from_chars` and reports "is no descriptor" on a bad parse. `ShareLogins` separately re-reads the variable to decide `piped`, which makes the pipe's answer hold over the credentials file. So the variable lives on in the environment and the descriptor stays inheritable for as long as no lookup has happened. A plain parse also cannot tell whether the number names an open file at all.

I'm moving the claim into a separate call made early. It copies the value, unsets the variable, parses it, and sets FD_CLOEXEC with `fcntl`. A failing `fcntl` doubles as the check that the descriptor is open. It leaves either the descriptor in an atomic or a message of the form "REDODORI_CREDENTIALS_FD=9x names no open descriptor". `PipedLogin` then exchanges that state out and reports whether a pipe was named, and `ShareLogins` uses that instead of the environment. A bad value still counts as named, so the file doesn't quietly win. The problem string is a plain string, so the claim must run before any threads. I still need to find the startup spot to call it, probably main.

One consequence is that once the pipe is consumed, a later lookup no longer knows a pipe was named. The credentials file then applies. Tests should pin several things after the claim: the variable is gone, FD_CLOEXEC is set, the first lookup returns the piped login, and the descriptor ends up closed. A second lookup with no file set gets nothing. A separate test should check that "9x" yields the message and that the variable is cleared.